When a PASI text file is imported, the sounding's comment should carry the date written in the file's header, shown as "Date : day.month.year". The tests today only check that the comment begins with "Date : ", so nothing ties it to that date. Slash, ISO and dotted dates should all be understood. A header whose date can't be read should give "Date : ..". When a row holds a bad value, the error box should name the value and its line and say how many points were kept, in English, French and Spanish, as the ABEM and OYO imports now do.

The PASI import reads a header whose second quoted item is the survey date, then rows laid over the spacing table. The only check on the comment is that it starts with "Date : ". That lets the comment hold anything after the prefix, and it is probably not the date the file holds. On a read error the box gives the file name but says nothing about where reading stopped. Users then search the file by hand. The ABEM and OYO imports now add a "line N: value" line for this, so PASI is the odd one out.

For the date I want one small function, pasi_comment, that takes the header item and returns the whole comment. Then I can test it apart from file reading. The tests pin the date forms. "12/03/2019" reads day first and gives 12.03.2019. "2019-03-12" is ISO and gives the same date. "03/25/2019" can only be month first, since 25 can't be a month, so it gives 25.03.2019. " 1.3.19 10:22" is already dotted, so it stays as written without the leading space and the time. Failure always gives "Date : ..". That covers free text like "Survey 4", an empty item, an impossible day and month like 32/13/2019, too few or too many parts, and a field too long to be a day. I would rather leave an obviously empty date than guess one or fall back to today's date, which would look real.

For the error box, rows are counted from the file's first line. The header is line 1, so the second data row is line 3. The value named is the field that failed, such as "x1", "abc", or "1E+305", which reads as a number but is too large to keep. A row cut short has no field to name, so the box then gives only the count. PASI has no declared point count to compare against, so the last line is just "N point(s) kept". It needs singular and plural forms: "1 point kept" and "2 points kept", "1 point gardé" and "2 points gardés", and "1 punto guardado" in Spanish. The French line also keeps the space before the colon, as in "ligne 3 : x1".

Read_PASI_TXT should still return true when points were kept, and the date comment must be set even though reading stopped early. The header comes before any row, so the date is already known when a row fails. The existing import test, which saves rows as a .QD3 file, should now expect the exact comment "Date : 12.03.2019" and not just the prefix.

The tests should table-drive the date forms through pasi_comment. They should also run one file per case through Read_PASI_TXT with a scripted OK answer. Each run should check that exactly one box appears and that the text after the file path is exactly "\n\r" plus the expected tail, so no other lines can slip in. Each run also checks the comment. I reset the core state between cases so the language and the points don't carry over.